The console still hands back keys as bare integer codes, so callers compare them against magic-number constants. For example, the output form binds F10 and checks for Esc this way. Keys should become a typed value with names and modifiers, and every caller, including this form, should compare keys in that form.

The output form, RunOutputForm, currently binds F10 through key_code::kF10, clears that binding after RunEntryForm returns, and reports success when last_key() is not key_code::kEsc. The console is moving to a Key value: last_key(), WaitKey() and PollKey() return Key, FunctionKey(n) builds function keys, and Is(KeyName::kEsc) tests a key by name. Once that happens, the integer comparisons here stop compiling, so this file has to follow. I use FunctionKey(10) both to bind the action and to clear it with an empty action, so the two calls name the same key. I test Esc with Is() instead of building a Key to compare against, because that matches the other callers I'm converting, such as AskText, RunGoToRecord and the search tick.

Behaviour should stay the same: F10 opens PickFieldName while the form runs, and Esc means the form was abandoned. The form's existing tests should still pass. A test should also pin down that Esc returns false and that Enter, PgUp or PgDn return true.